Two tests in the reset-between-pages suite build strings in ways that the project's static checks flag as inefficient string concatenation. The strings are the reset list in a scoped trace, and the "same-N" and "layout-N" names passed to Keep. The build or lint run should be clean for this file. Every string must stay exactly the same: the trace still reads "reset before page 2 5", and the kept sheets keep the same names. Anyone comparing saved output across runs must see no difference.

In TheSameDeviceModeAgainPrintsAsWithoutTheReset, the loop over c.resets builds the trace suffix with `resets += " " + std::to_string(at + 1)`. Each pass creates a temporary string from the operator+ before appending it. The label for Keep is made the same way, as `"same-" + std::to_string(&c - cases.data() + 1)`, and ANewLayoutStartsOnANewSheetAfterTheHalfFilledOne does the same with "layout-". This operator+ on a literal and a std::string temporary is the pattern a performance-style concatenation check reports, and the one inside a loop is the clearest case. I expect that check is what flags these spots.

In the loop I will append a single space character and then the number string, as two separate appends on `resets`. That drops the temporary and reads plainly. For the Keep labels I will start from the prefix as a std::string and append the number to it. That keeps each label a single expression at the call site, so I don't need a named local in either test. A stringstream or absl-style StrCat would work too, but the first adds noise and the second may pull in a dependency the test doesn't use.

The output must not change by even a byte. Each reset still gets a leading space. When c.resets is empty the suffix stays empty. The index arithmetic `&c - cases.data() + 1` is untouched, so the labels are still "same-1", "layout-1" and so on. The existing assertions already cover behaviour, so no new test is needed. I should still search the rest of the file, and sibling test files, for the same pattern so the check is fully quiet.